The payment tests check only obvious out-of-range tendered amounts (infinity, NaN, minus five). Nothing pins the edges near zero: a fraction just below zero should come back as zero, and the smallest real amount, one yen, should survive intact.

Today the data-driven rows cover cash with a non-finite or NaN tendered amount, which is stored as 0.0, and a tendered of -5.0 that reads back as cash with 0.0. A clearly negative value does not show where the cutoff sits. A clamp written as "less than or equal to zero", or as a truncation toward zero, could still let -0.5 or 1.0 through in the wrong form. Those two values sit right at the boundary, so I want them pinned in both places the tendered amount passes through. That means the storing path, which probably writes the record bytes, and the round-trip path, which reads the method and tendered back.

I add two rows to each table rather than testing only one side, so that write and read must agree. With method 0, -0.5 must come out as 0.0 and 1.0 must come out as exactly 1.0. In the round-trip rows the read flag stays true and the method stays cash. If the current code fails any of these rows, the clamp needs a look. The existing rows stay as they are. The receipt test elsewhere is being widened at the same time, covering more empty lines and a fixed header order, but that is separate from this boundary check.